Word 6/95 documents lose or garble text in several scripts on import. When a run's font has the Western or default character set, its bytes are read in the code page of the run's language. For Latvian, Lithuanian and Estonian that is the Macintosh choice, Central European, although Windows wrote the text in the Baltic code page 1257. Runs in Hebrew, Thai or Vietnamese, whether named by the font's character set or by the language, do not come through at all. These runs should import with the characters their author typed.

Today `xMorvaImportWord::ScriptOfRun` works this way for a Word 6 run. If the font has a character set of its own, that set's script wins. If the set is Western or default, the run's language decides, through `VIntlMgr::ScriptOfLanguage`. That table gives the Macintosh script for each language. For the three Baltic languages it gives 9, Central European, and script 17, Baltic, is reached only through a font's character set. So a Latvian run in a Western font is decoded as 1250 when Windows wrote it as 1257. Hebrew (6), Thai (14) and Vietnamese (15) had no conversion tables, so their bytes produced nothing. A test in the intl resources shows charset 177 yielding an empty string.

I do not want to change `ScriptOfLanguage` itself. Its result also names the tables the manager loads, and on the Macintosh side Central European is correct for those languages. Instead I add a sibling, `WindowsScriptOfLanguage`. It returns 17 for 0x0425, 0x0426 and 0x0427 and otherwise defers to `ScriptOfLanguage`. The importer's language branch calls it, because what matters there is the code page Windows wrote the bytes in. The header comments on both functions, and the script comment in the table file, need to say which side each one answers for. Hebrew, Thai and Vietnamese get a Windows table to UTF-16 only. With that table in place, the importer reaches them through both charset and language.

Several edge cases have to keep working. A font with its own set still wins over the language, so a Central European font in Russian stays 1250. Language 0 still means no language, and Western is used only when the language names no script. A Word 97 8-bit piece is always 1252 whatever the run's properties. An explicit Baltic charset (186) already resolves through `ScriptOfWindowsCharSet` and needs nothing new. Vietnamese 1258 brings tone marks as combining characters of their own. The resource test should pin that byte-for-character reading, so the importer test need not.

In the importer test, the fake intl manager gets one table per script. Each table maps 0x80 and up to zero except 0x8E, which carries a unit that identifies the script. For 1250 that is Z-caron, for 1251 Cyrillic Tshe, and for 1257 the diaeresis. Code pages 1255, 874 and 1258 leave 0x8E undefined. For those I choose the first letter of each alphabet, purely as a marker, and the comment above the test must say so plainly so no one reads them as real mappings.

The new rows cover each path. Latvian, Lithuanian and Estonian, each with the third font in the Western set, should read 0x8E as the diaeresis. Hebrew, Thai and Vietnamese each appear twice. Once the font carries the set (177, 222, 163), and once the font is Western and the language is 0x040D, 0x041E or 0x042A. A small lambda builds the font-plus-language sprms from a language id, so each row stays short. It takes the existing third-font bytes and appends sprm 97 with the id's low and high bytes.

Alongside this, the `VIntlMgr` unit test should pin the split directly. `ScriptOfLanguage(0x0426)` stays 9, `WindowsScriptOfLanguage(0x0426)` is 17, and Czech (0x0405) is 9 from both. The intl resource test's rows for 177, 222 and 163 should then expect real text rather than empty strings.